When a sequence of images loads behind the track window, the status bar says almost nothing useful. It shows the overall loading progress and nothing else. If the current slice is still being decoded, or cannot be decoded at all, nobody is told, so the user stares at markers on a blank background. A slice that fails while the user is viewing a different one goes unnoticed. Opening a new sequence also leaves the image slider where it was in the previous one, so the user starts partway through. The window should start at the first image and keep the user told what the current image is doing.

Today the status bar is set only through ShowLoadStatus. The form calls it with a progress text, and an empty text clears the bar. Nothing from the scene reaches it apart from pixel values. The scene is about to decode slices asynchronously. SwitchImage can now land on an image that is still pending, and it emits ImagePending; TakeArrivedImage later emits ImageArrived. The loader also reports Progress, PassEnded and SliceFailed, and the scene forwards these as ImagesLoading, ImagesLoaded and ImageFailed. The form has to listen to all of them.

There are several sources of message: the overall progress, the state of the current image (loading, or a problem), and a failure of some other slice. I don't want each signal writing to the status bar on its own, because the latest one would erase the others. So I keep the state as members: loadProgress, and a failureNotice cleared by a single-shot QTimer after 8000 ms. One function, LoadStatus, joins the parts, and ShowLoadMessage puts the result on the bar. ShowLoadStatus just stores its text and recomposes. The pending and arrived signals, the timer timeout, SceneSwitch and UpdateImageRange all call ShowLoadMessage. The scene answers CurrentImagePending, ImageProblem and SliceName. ShowLoadMessage skips showMessage when the text hasn't changed, so frequent progress updates don't make the bar flicker.

A failure of the current image is not stored as a notice. ImageProblem already describes it for as long as that image is shown, so ShowImageFailure stores a notice only when the image is not the current one. When the user steps to another image, SceneSwitch clears the notice. From then on the newly shown image reports on itself. LoadStatus also drops the notice if it equals the current image's problem, so the same text never appears twice.

For the slider, the old code kept the slider where it was and moved the scene to match it. That starts a fresh sequence in the middle, which is wrong. A new sequence begins at image 0 in the scene, so I set the slider to 0 instead. That value may be unchanged from before, in which case the slider emits nothing. I also should not rely on setValue switching the scene, since the scene is already at 0.

A test should pin down four things. After loading a second sequence, the slider is at 0. While the current image is pending, the status reads "Loading <slice name>", and the text is gone once the image arrives. A failure of a non-current slice shows until the timer fires or the user steps. The progress text sits alongside the other parts instead of replacing them.